Merging a page still copies the generated contents more than once. They are written into a copy of the page's tail, and in some cases the head and that tail are joined again into a new string before the entities are applied. With pages of a megabyte, this copying costs more than the merge itself. The contents should be copied into the output only once. The output must stay byte for byte the same: umlauts split across a part boundary still become entities, the page name still goes into the first generator tag, and pages without a placeholder heading still come out as before.

Today `Zusammenfuehren` splits the page text at the last `kUeberschrift`, copying the head into `kopf` and the rest into `block`. It removes the placeholders from `block` and then lets `Ersetzen` put `inhalt` into it, which builds a second large string holding the whole contents. In the fast path it applies the entities to `kopf`, replaces the generator tag in the head, and appends `block`. When the head ends in a raw C3, or the tag is not in the head, it clears `seite` and runs `UmlauteAnhaengen` over `kopf + block`. That is a third full copy, plus a wasted pass over the head.

The fallback exists because `UmlauteAnhaengen` looks only inside its own argument. A C3 at the end of one part and the second byte at the start of the next would stay raw. I want appending part after part to give the same result as one pass over the joined text. Entities always end in ';', so a C3 at the end of `aus` can only be a raw byte. If `aus` ends in C3 and `kUmlautNach` maps `t`'s first byte, I pop the C3, append the entity, and drop that byte from `t`. A C3 as the last byte of `t` is copied raw, because the loop needs `p + 1 < t.size()`, so the next call sees it. With that in place I can append the head, then `inhalt`, then the tail after the heading, each straight into `seite`, and never join them first.

The generator tag stays where it was. In the old code the name goes in after the entities, on the first tag in the whole text, and the name bytes themselves are never turned into entities. I pull that into a small helper that replaces the first `kGeneratorLeistenwerk` and reports whether it found one. I call it right after the head is appended. If the head had no tag, I call it once more at the end, and the first tag in the whole page is still the one replaced. Inserting the name in the middle of `seite` does not touch a trailing C3 at its end, so the seam check still works.

For the tail I still remove the placeholders from a copy of `block`. That copy holds only the page's own tail, not the contents. I then append it without its leading `kUeberschrift`. This assumes `PlatzhalterEntfernen` leaves that heading at the front of `block`, which the old `Ersetzen` call on it did not need, since it searched for the heading wherever it stood. That still needs a look. When there is no `kUeberschrift` at all, the old code treated the whole text as `block`. I keep that case separate and simple: placeholders, `Ersetzen`, entities and name over the whole text, as written.

I considered keeping `Ersetzen` and only dropping the second join. But the copy into `block` is the expensive one, and the seam rule in `UmlauteAnhaengen` is what lets the parts go straight into `seite`. It is a local property of one function, and it is easier to trust than a fallback branch that must match the fast path.

Tests should compare the new output against running the steps over the joined text. Cases to cover: a head ending in C3 with `inhalt` starting with a mapped second byte, `inhalt` ending in C3 with the tail continuing the letter, a C3 followed by an unmapped byte or by another C3, and the generator tag only in the contents. Also a head holding two tags, where only the first is named, and a page with no placeholder heading. Umlauts in the page name must stay raw.